Rendering a picture that has two words casts every pixel's rest-frame ray against the full geometry of each word, with no cheap early rejection. This wastes a lot of time on rays that never get near a word. Rays that plainly miss a word should be rejected cheaply, and the image should stay exactly the same.

In PixelColour, each pixel builds a rest-frame ray through MakeRestRay and then calls CastRestRayAtWord against s.Word1 and again against s.Word2. It keeps the nearer hit, and the first word wins a tie. Every call walks the word's geometry even when the ray passes far away. I want to give each word a precomputed bounding volume, s.Bounds1 and s.Bounds2, stored in PictureSetup. A pinhole-style cast can then test that bound first and skip the full cast when it is missed. Building the bounds once per setup costs far less than repeating that work per pixel, and putting the check in a single cast routine keeps the per-pixel code flat.

The restOk flag still has to reach the cast so that a failed rest-ray construction yields no hit. The bound has to enclose every glyph face, including any edge or thickness, or pixels at the border of a word will be dropped. The PictureSetup construction probably needs to fill Bounds1 and Bounds2, and that needs a look. A test should render the same scene through the old and the new cast paths and compare them pixel for pixel. The comparison should include equal-distance overlaps to check that the first word still wins ties.